The extent check in the project-file fuzz harness packs four comparisons onto two long lines. It is hard to read, and any one bound is easy to misread or mistype. It should show one bound per line, with exactly the same behavior.

Right now the fuzzer entry point aborts if project.settings.width or project.settings.height is below BuildSettings::kMinExtent or above BuildSettings::kMaxExtent. It does this with an if whose condition is split into two long lines. Each line mixes two comparisons, so the width and height bounds blur together, and the lines probably run past the project's usual column limit. Nothing about the logic is wrong. The problem is only layout.

I'll break the condition so each of the four comparisons sits on its own line, every line but the last ending with the || operator. I'll keep the exact operands, operators and order, so short-circuiting and the std::abort() path stay the same. I won't rewrite it as a helper or a range function, because that would change more than a formatting fix needs to. No other code depends on this. The existing fuzz run already covers it, so no new test is needed beyond confirming the harness still builds and behaves as before.